demopack's list and extract commands print entry names straight from the package, and the package path as typed. Names come from the package file itself, so a name carrying control characters goes to the terminal raw and can garble the listing or the terminal state. Error text that quotes a name has the same problem. Also, a package can hold the same name more than once, but list just prints identical-looking rows with no hint that only one copy is ever used. I want every printed name escaped, and duplicates marked so it is clear which copy is hidden and which is served.

Today `openPackage` prints `path.c_str()` both when the open fails and before each entry in `store.problems()`. `list` prints each name from `store.archive().names()` with `%-48s`. `extract` prints the raw name when `extractPath` refuses it and when `loadResource` fails, and it also prints the raw `error` string, which probably quotes the name. None of these is escaped, so a crafted or damaged package can send control characters to the terminal. The script side already uses `data::printableName` for its error messages, and the same helper from "data/printable_text.h" fits here. I'll run every name, path and error string that demopack prints through it, and leave the `problems()` text unchanged. Escaping only in `list` would miss the error paths, and those are where odd names are most likely to appear.

The duplicate case comes from how the archive is stored. `names()` keeps one name per stored copy, but `entries()` is looked up by name with `.at(name)`, so each duplicate row shows the data of one entry. That is probably the copy that gets served, and loading serves the last copy. The fix is a count pass first: a `std::map<std::string,int>` counts how many copies each name has, and a second map counts how many of that name the loop has already seen. A name with one copy gets no suffix. For a duplicate, every copy before the last is marked as hidden by a later copy, and the last copy is marked as served. I prefer this to printing each name only once, because hiding the repeats would hide the very problem the user needs to see. I also prefer it to reporting duplicates as package problems, since that would change the exit code. `list` still returns by `store.problems().empty()`, as it does today.

Edge cases. A name that appears three times gives two hidden rows and one served row. The maps are keyed on the raw name, not the escaped one, so two names that differ only in control bytes but escape to similar text are still counted apart. The suffix follows the "(missing)" marker, so both can appear on one row. Escaping can make a name longer than 48 columns, which only moves the columns over. That is acceptable.

A test should build a package whose names include a control character and check that the list output and the extract messages contain only the escaped form. Another package should hold one name twice, or three times, and the test should check the suffix on each row in order and that the exit status is unchanged. A path given on the command line with a control character should also come out escaped in the "not a package" message.